When the statement editor refuses a typed line, the user sees only the error marks on the line and hears a beep. Nothing says why the line was refused: a bad prefix, an unknown verb, a blank required field, an unknown field, a key the file does not take, and so on. The user has to guess. The editor should put a short reason on its message row whenever it refuses a line. The message should stay until the next key is pressed, so the user can read it and then fix the line.

Today a refusal in convert_row, read_new_verb or replace_line marks the offending column with kErrBits, and the related application id with kSecondBits, sets ed->beep and moves the cursor. The checks below, in degen, read_fields and checker::fail, report only err_col and second_col. The reason is lost before it reaches the editor. The fix is to have those checks record a fault kind. The checker's output and the editor block then carry it as ed->fault. Each refusal site in this file passes it, along with the error and second columns, to a helper that queues the message for the next show. degen clears the fault at the start, so a stale reason cannot leak into a later refusal.

read_new_verb is a special case. Its refusal comes from typed_verb, not from degen, so ed->fault is not set there. I pass SE_FAULT_VERB directly, at kVerbCol. The helper reads the line in ed->line, so in read_new_verb and replace_line I first refresh that buffer with line_from_copies for the row. The drawing used the line buffer, and the message has to describe the same text. convert_row goes through degen, which already sized and filled ed->line.

For the message to stay up only until the next key, read_key clears ed->msgs right after the show returns, and only when msgs exists. Clearing before the show would wipe the message before the user ever saw it.

Tests should refuse a line for each fault kind and check that the right text appears on the message row. They should also check that the next keystroke removes it, and that an accepted line and a "C" line produce no message.